The deadline-reminder tests take longer than they need to and depend on details that are not theirs to guard. The action-handling test launches its own reminders and waits for a fresh notification, even though the test before it already has one on screen for the same quiz. The no-service test installs a process-wide Qt message handler and counts one exact warning string, which ties it to log wording and leaks global state. I want leaner tests that cover the same behaviour (one showing per lead, replacement, and acting only on our own notification's actions), without pinning log text.

There are two separate tests doing almost the same setup today. ShowsEachLeadOnceAndReplacesTheItemsEarlierNotification starts the fake notification server, launches with leads of 1440 and 60 minutes, and walks through three notifications, the last one after an override moves the quiz's due time. ActionsOpenThePageAndMarkTheItemDone then starts a new server and launches again with a single 60-minute lead, only to get one notification it can send ActionInvoked signals against. Each launch costs waiting time. The second test's setup adds nothing the first one lacks, so I will move its body onto the end of the first test and rename that test to say it also acts only on its own actions.

Merging changes the ids. In the standalone test the reminder's notification is 41. After three notifications in the merged flow, the one to act on is probably 42. I still need to check this against how the fake server hands out ids and which call is still open. Id 40 stays as the foreign notification. The "archive" action must still do nothing, and "open" and "default" must still each open the quiz page, so the expected list of two URLs stays the same.

There is a catch in the "done" check. Before, the test waited for store->db().overrides to contain "q". In the merged test the quiz already has an override, because the earlier step set o.due to deadline + 2h through store->override on assessments.back(). That wait would pass at once and prove nothing. So I will wait on overrides.at("q").completed instead, and keep the check that state.json on disk records it completed. The intruder-connection and NotificationClosed checks move over with the new id. They still expect opened to stay at two after reachServer.

In WithoutAServiceNothingIsRecordedUntilOneAppears, the global warnings counter and qInstallMessageHandler are there only to check that the "no desktop notification shown" warning is logged once across two failed evaluations. That is log wording, not behaviour. The handler is process-wide, and it is only uninstalled at the end of a successful run. A failing assertion in between would leave it installed for later tests. I will drop the handler, the counter and the extra lastSync update that forced a second evaluation. What stays are the checks that matter: awaiting() drains to zero with no service, nothing is recorded as shown, and once a working server appears the reminder arrives and shown() equals ShownReminder{deadline, 60}.

Other tests get the same trimming. The bar follower and screen opener tests stop asserting the exact fresh-install placeholder text and the absence of a state file. The status content view tests keep one halfway-offset check and drop the padding edge case. None of that touches this file, but it is the same aim.

After the change, the merged test has to pin down the following. Each lead shows once. A re-shown reminder replaces the earlier notification, and the one after the due-time override does not, with replaces equal to 0. Only our own notification's open, default and done actions have any effect. A signal from a non-service sender is ignored, and so is any signal for a closed notification. Done must be shown through the completed flag, both in memory and on disk, not through the override merely existing.